The command-line tools and the sky window disagree on which years they take. The UTC argument parser accepts any year from 0001, the --jd and --target options hard-code their own bounds, and the sky window's date field defaults to starting in 1752. All of them should accept the same span of years, 0100 to 9999 on the proleptic Gregorian calendar, and every refusal should name that span.

Today parseUtcArgument rejects only year < 1, and its message hard-codes "0001 to 9999". There is no upper check because the four-digit field cannot exceed 9999. It narrows the year with a uint16 cast into UtcClockReading. I want the parser to test the year against shared FIRST_YEAR and LAST_YEAR constants, which probably belong next to julianDateOfYear. I also want one helper that spells the span out, so --jd and the system-clock check cannot drift apart. Testing against LAST_YEAR costs nothing, and it keeps the check tied to the constant rather than to the field width. Since UtcClockReading's year becomes a signed 32-bit field, the cast here goes away and calendarOfJulianDate needs the matching cast.

The helper builds the text by putting a "0" in front of FIRST_YEAR. That is right only while FIRST_YEAR has three digits, so I need to check that whenever the constant moves. Tests should pin down four things. First, 0099-12-31T23:59:59 is refused with "the year must be 0100 to 9999". Second, 0100-01-01T00:00:00 and 9999-12-31T23:59:59 are accepted. Third, a --jd just below julianDateOfYear of the first year is refused with the same span in its message. Fourth, month, day and time errors still report as before.